When the engine writes rows to a table that has calculated columns, it never writes those columns. A new row gets nothing and an updated row keeps a stale value. Calculated columns should be computed from the row as stored, so Access sees correct values. Hosts should be able to supply how expressions get evaluated.

Right now TableWriter::prepare treats calculated columns like complex (multi-value) columns. It copies the old value or leaves the cell empty. buildRow then skips the column entirely, so whatever gets stored is wrong as soon as any input changes. Evaluating Access expressions is not something the writer should hard-code. So the Database gets an optional ExpressionEvaluator, held through a shared_ptr and settable by the host, with none by default. The writer asks db_.expressionEvaluator() for it. Per the comment I'm writing, with no evaluator set, rows of tables that have calculated columns cannot be stored, which is better than writing stale data. A forward declaration in the header keeps calculated.h out of it.

Calculated values must be computed after every other column, including auto-numbers, is settled, and before the required-index null checks, because those may depend on them. Encoded calculated cells can be long. In that case they need a 12-byte placeholder and a long-value write that shares the remaining row room with ordinary long columns. The update path needs the same split between calculated and complex columns. Tests should pin down several things: a computed value on insert, recomputation on update, a long calculated column going out of row, and the failure when no evaluator is set.